The program finds its reference data only by reading the Linux-only /proc/self/exe link, falling back to the working directory. That fails on other systems and from a standard install where the program is in bin/ and its data sits in the prefix's share/verrane. There is also no way to point at a data folder from the environment, and the command-line tool cannot report which data it is using. I want the data found next to the program, in an installed prefix, or above a build tree. A VERRANE_DATA environment variable should override the search, and `--version` should print provenance and the data folder in use.

Today Search() takes the executable's folder from read_symlink on "/proc/self/exe". If that errors, it uses current_path instead. It then climbs at most six levels, looking for verrane.sqlite under "data" or "share/verrane/data" at each level. The /proc link only exists on Linux, so elsewhere the search starts from wherever the user happened to be. The installed layout it expects, share/verrane/data, is also not the usual prefix/share/verrane beside prefix/bin.

Qt already knows the program's folder portably through QCoreApplication::applicationDirPath, so I'll use that. The catch is that it needs an application object. The GUI has one, but the command line only builds one later, and only for some commands. So I'll add SetProgramDir(argc, argv). It takes the path from an existing instance, or else briefly constructs a probe QCoreApplication, records the folder and lets the probe go. ProgramDir() also fills the value lazily when an instance exists, so the GUI needn't call anything. I convert through toStdU16String so non-ASCII paths survive.

The new search order is: VERRANE_DATA if set and non-empty, used without checking it, since it is an explicit choice. Then the program folder itself, its data/ child, and the parent's share/verrane. Then the existing upward walk, now looking only for data/. If no program folder is known, the candidates become relative paths checked against the working directory, which I should keep in mind.

The command-line main must call SetProgramDir before anything touches DataDir. The new --version callback builds its text when the flag is met, so a --data-dir given on the same line is probably still honoured. The argument pre-scan must stop at --version rather than treat later words as commands. Tests should pin down that the environment variable wins, that an empty value is ignored, and that a bin/ plus share/verrane prefix is found. A build tree under the source tree should still find data/ above it.